The formatter does not reproduce some programs faithfully. In ormel syntax, a list whose single item itself starts with "[" comes out as "[[...]]", and that reads back as a matrix rather than a list. The "limit" clause of a query is written with no blank before its expression. Formatted output should parse back to the same program.

In print_rule, an expr::List is printed through fmt_print_delimited with "[" and "]" in ormel, or "(" and ")" in brisel. For a one-item list in the inline form, that gives "[" followed directly by the item and then "]". When the item's own text begins with "[", the result is "[[...]]", which the ormel grammar reads as a matrix. My fix is to keep the separator after the item in this one case. To decide when to do that, I look at the source text at the item's span start and check whether it starts with "[". I only do this for ormel lists of exactly one item, because brisel uses parentheses and lists of two or more items already have a separator between items.

This needs fmt_print_delimited to accept an always_trailing flag, defaulting to false, so that its inline form also writes the separator after the last item. How it is implemented still needs a look. Separately, print_query writes "limit" and then prints q.limit with nothing in between. Setting s.space_pending before printing the limit expression inserts the blank. Tests should round-trip "[[1, 2]]" held inside a one-item list, check that multi-item lists and brisel lists are unchanged, and check the spacing of the limit clause.